The test helpers hard-code /tmp for scratch working directories and ignore TMPDIR. The program's captured standard error also goes through std::tmpfile, which may not honour TMPDIR either. On machines where /tmp is missing, read-only or not the place the tester wants, the tests fail or leave files in the wrong place. Scratch directories and files should follow TMPDIR and fall back to /tmp when it is unset. A failure to create one should show up as a clear test failure rather than a crash, and cleanup must never touch a bogus path.

Today scratchDirectory builds its name from a fixed "/tmp/velidorn-test-XXXXXX" buffer and assigns the result of mkdtemp straight to path. If mkdtemp fails, it returns null, and building a path from that is undefined. The destructor then calls remove_all on whatever path holds. startProgram captures the child's stderr with std::tmpfile, which picks its own location. I want one place that decides the folder. std::filesystem::temp_directory_path already reads TMPDIR and falls back to /tmp, so I wrap it in a small temporaryFolder helper and build both names from it.

For the directory, I put the template in a std::string so mkdtemp can edit it through data(). I set path only on success and report ADD_FAILURE with the folder otherwise. The destructor skips remove_all when path is empty, so a failed creation never cleans up anything unintended. The type owns a directory, so I delete copy construction and assignment; a copy would remove the same directory twice. For stderr, I replace tmpfile with mkstemp in the same folder, unlink the name at once, and fdopen the descriptor "w+". If fdopen fails I close the descriptor, and the helper returns null, which startProgram already handles.

Other tests lean on /tmp too. The fuzz test passes SyzygyPath /tmp and should use its own empty scratch directory, declared before the input is built. The generator test should remove the file it writes. A test should check that a run still gets its directory under TMPDIR and that stderr capture still works.